In the RekordboxPdbRows PagesGroupsAndChains test, the loop that builds each page from the case's page descriptions calls each description `spec`. That name does not say what the entry describes, so the test is harder to read. It should read clearly with no change in behaviour.

The test walks `c.pages` and, for each entry, copies type, flags, next and offset_count into a `pb::Page`. It then pushes genre rows for ids from `from` to `to`, marking a row present unless its id is in `absent`. The loop variable is called `spec`, which is vague. Each entry really describes the layout of one page. "Spec" could also probably be mistaken for the whole case or clash in a reader's mind with another spec-like name in this file, which is worth a quick check. I am renaming it to `layout` so the loop reads as building a page from its layout.

This is purely a local rename. Every use inside the loop body has to change together, including the three `absent` references in the `std::find` call, or the test stops compiling. Nothing else in the file should refer to this loop-local name. The test's assertions and the pages it builds stay exactly as they are, so the existing test run is the only check needed.